Freezing or thawing the Postgres server can report failure when one of its backend processes exits right after the process list is read but before it is signalled. A process that no longer exists should not count as a failure, so freeze and unfreeze stop reporting spurious errors.

PostgresServer::freeze builds a list of pids whose parent field matches the server, then sends each one SIGSTOP or SIGCONT with ::kill. The result is folded into ok, so any nonzero return makes the whole call report failure. A backend whose client has just disconnected can exit between the listing and the signal. In that window kill fails with ESRCH, and freeze returns false even though every process that still exists was handled.

I treat a failed kill as success when errno is ESRCH. Any other errno, such as EPERM, still counts as failure. errno is read straight after ::kill with nothing in between, so the value belongs to that call. That needs <cerrno>. I leave the listing itself alone, because re-listing would only narrow the race, not close it.

A test should pin down that freeze returns true when a listed pid has already exited. It should also check that other kill errors still make freeze return false.